The colour-space conversion pass is slower than it should be on large PDFs, whether they have many ICC colour spaces or a lot of near-miss syntax. The per-window match scan should cost fewer instructions, and the pass should find and convert the same matches as it does now.

Right now convert_window hands the window and kIccArrayPattern to the generic for_each_match from window_scan.h, together with a lambda. That lambda looks up the array object and generation in the registry and then reports changes. The header comment on the new fixed-pattern scan says the generic path reaches each visit through std::function. So every match pays for an indirect call, and the compiler can't inline the registry lookup into the scan loop. The pass only ever uses its own pattern here, so I can make the pattern a template argument with for_each_fixed_match<kIccArrayPattern>. The lambda then becomes a template parameter and gets inlined.

The lambda's signature and body stay as they are, still taking (std::size_t m, const match::SequenceMatch& match). The include moves to window_scan_fixed.h. That header includes window_scan.h itself, so any declarations this file gets from there should still be reachable, but I should confirm that. collect_window probably needs the same change. The thing to test is equivalence: on ordinary windows, on windows with no candidates, and on near-miss input, the fixed scan has to give the same matches at the same positions, in the same order, as for_each_match.